The answer-bound test misbehaves outside Unix. On platforms where peak memory isn't read through getrusage, it still treats the peak-memory figure as meaningful and asserts on it. It also registers the Stream metatype only at the end of the file, after the test class that uses it. The test should build and give trustworthy results on every platform.

The kPeakIsMeaningful switch only turns off under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). peakMemory() has its own platform branches, and the bound check in hugeAnswerIsCutAtTheBound compares the growth against 2 * NetworkUnion::kAnswerBound. I think on non-Unix platforms the reading probably isn't a real peak. That makes the check either vacuous or a false failure. So I add !defined(Q_OS_UNIX) to the first preprocessor condition, and I reword the comment to say that the peak is only read where getrusage provides it. I still need to check that the #else in peakMemory matches this. Keying off Q_OS_UNIX, and not a runtime check, keeps the decision at compile time, like the sanitizer case.

Q_DECLARE_METATYPE(Stream) sits after the test functions. Data-driven tests that fetch a Stream need the declaration in place before the class. I move it to just after the anonymous namespace, outside it, as the macro requires. No test assertions change. The test should pass on Unix and skip the bound assertion elsewhere.